The figure window tells the program it was closed by emitting a Qt signal that someone has to connect. That wiring is easy to forget, and nothing in the constructor asks for it. Other windows are moving to a host that is passed at construction. The figure window should report its close to a host handed to it in the same way. A window made without a host should simply hide when closed.

Right now FigureWindow::closeEvent accepts the event and emits closed(). The header describes that signal as "the candidate closed the window." Whoever reacts to it must connect to the signal separately. The registry is already dropping such connections for TagsPendingDialog and FinishConfirmDialog, passing itself into their constructors instead. I want the figure window to follow the same pattern. It will take a FigureWindowHost pointer in the constructor, keep it in host_, and call host_->figureWindowClosed() from closeEvent. The event is still accepted either way. I use a nullable pointer rather than a reference so a window built without a host, probably in tests, still works: it is just hidden on close. The header comment says so. The signal goes away, so every caller that constructs FigureWindow or connects to closed() needs updating. That probably means the registry and some tests, and I still need to look for all of them. A test should check that closing a window with a host notifies that host exactly once. It should also check that closing a window with no host does nothing beyond accepting the event.